The firmware images built into the program are copied in at build time, and nothing checks them after that. A damaged image, or a slot that holds the wrong file, would only show up when someone tries to update a logger. Every embedded file should pass the same check a file loaded by the user must pass. Each built-in slot should also hold exactly what loading that file produces. Today the checker and the loader also read the header separately, so "passes the check" and "loads the same" could drift apart.

The checker and the loader each read the header their own way. The checker keeps its own table of the eight keys in fixed order. The loader runs ParseKeyValue line by line. Both hard-code the bootloader values "2" and "3" as text. The other parts of this work move the key table, the value kinds, HeaderValue and ImageBootloaderValue somewhere both sides share. The bootloader choices now come from kBootloaderGenerations. With that in place, a test that ties the check to the loader means something: both judge the header through the same code.

The test needs the list of files the build embeds. It reads KLX_EMBEDDED_IMAGES, splits it on '|', and asserts that the count equals Catalogue::BuiltInCount(). I still need to make sure the build defines that macro for the test target, in the same order the slots are filled, since file i maps to slot i + 1. For each file, I run CheckFirmwareText on ReadFileText and expect no problem, with DescribeProblem(*problem) as the failure message. That dereference only runs when the expectation fails, and the expectation only fails when a problem is present, so it is never evaluated on an empty optional.

Then I load the file through the fixture's Load into slot 0 and compare it with the built-in slot. The header must match, LastLine must match, and every line up to LastLine must match, with the line number in the message. SCOPED_TRACE names the slot and the file, so a failure points straight at the bad copy. The line loop uses ASSERT_EQ so one broken file does not flood the output.